Every print-page layout is written inline as six bare integers, such as {4, 3, 5, 3, 8, 8}, at each CreatePrintArray call, and the rental sections copy their layouts out of a spec table. These numbers are hard to read, check or reuse. Each class's layout should have one named, single source instead.

Right now CTaxCorporationClass::CreatePrintArray passes {4, 3, 5, 3, 8, 8} straight to BuildPrintPage, and CTaxResidentCorporationClass passes {4, 1, 2, 2, 2, 2}. The same pattern repeats in the step tables, option classes, rental and income classes. In the rental basic sections the six fields (frame, wline, hline, item, sub-item, data) sit in CSectionSpec next to the label IDs and get unpacked in a loop. The result is that a page's grid shape sits in a call site, apart from the code that fills cells and sets points. Nothing ties the two together. I could give CSectionSpec-style tables to every class, but most classes have exactly one page, so a table is overkill. Instead I want each class to expose its layout through a named accessor. Here that is corporation::Layout() and resident::Layout(), which sit beside the cell-indexing code that relies on them. I can then drop the layout fields from CSectionSpec.

The values must not change. Each accessor has to return exactly the old integers, including kCellTotal and kCategoryCount, where those appear. I'll also check that any other code depending on these counts reads the same source. A test should build the print array for each class and compare the page dimensions against the old literals. This matters most for the rental sections, since SectionLayout(k) returns a pointer and each index must map to the right row.